The preview pane's picture comes in only two fixed sizes, normal and small. Users want a "Groß" option that renders the pane's picture at the pane's own size. It should be a checkable item in the preview menu and in the picture list's context menu, next to "Klein" and "Antialiasing", so it can be switched from either place.

This file builds the menu tables. The preview submenu comes from BuildTable. It joins Items for PreviewPane, SmallPreview and Antialias with a group holding BackgroundRender, and then appends the sample-scene entries. The picture context menu in ContextMenuTable repeats SmallPreview and Antialias before its sample scenes. The new command is declared elsewhere, with its id, its "&Groß" text, a LargeChecked state read from CheckConditions, and a binding that flips the setting and calls ApplyLargePreview on the pane. Here it only has to be listed. I put Cm::LargePreview directly after SmallPreview in both places, since the two size options belong together. I don't give it a separate group, because it is a sibling of Klein, not a different kind of action.

Both tables have to change. The context menu would otherwise lack the option. A test should check that each menu holds LargePreview between SmallPreview and Antialias, and that its check mark follows the setting.